The numeric-entry panel lets me type exact positions for the ruler, protractor and compass, but not for the set square (Geodreieck). I can't place it at a precise x, y or rotation. Add set-square fields to that panel, and keep them in step when keys move or turn the instrument on the sheet.

The main form's header declares one slot per placement field and holds three QDoubleSpinBox pointers for each instrument: LinXEd/Linyed/linwed, WinkXed/WinkYEd/WinkWEd and ZirkXed/ZirkYed/ZirksEd. buildNumericPanel builds the panel from a table of those pointers, names, labels, units and handlers, and then lists them in PlacementEds. The set square has nothing in any of these places, so it can't be typed in and its values never show.

I'll follow the existing pattern rather than invent a separate mechanism. That means three new spin-box pointers, GeoXEd, GeoYEd and GeoWEd. Each gets a slot that forwards to placementFieldChanged with the matching GeoX, GeoY or GeoAngle field. The rotation shows in degrees and x and y in mm. The header only needs the slot declarations and the members. The panel table and PlacementEds need the new entries, and the PlacementField enum probably needs its Geo values checked.

Tests should find all three fields by name. Setting the angle to −30 should reach the drawing's placement. After arrow keys and Page Up/Down move or turn the square, the fields should follow, with no history step added and the document not marked changed.